When the field shows the stopwatch's reading (marked with ⏱), pressing the button treats that text as a number typed by the user. It should instead act like the countdown reading does: it is not a number, and the stored duration should run again.

Right now `est_un_nombre` rejects a field that is empty after `texte_propre`, is "0", or contains the ⏳ countdown marker. Any other field counts as a number the user typed. The stopwatch reading carries ⏱ instead, so it passes as a number. `duree_demandee` then tries to parse it as minutes:seconds or a decimal, which yields a duration taken from the displayed time rather than the one the user set. The stopwatch stands in for a paused remainder, so its reading is display text, not input.

I'll add ⏱ to the same marker check in `est_un_nombre`. In `duree_demandee` I'll return early for ⏱: use `minuteur_duree` when it is positive, otherwise `DUREE_DEFAUT`. That check has to come before the ':' and '.' parsing, because a reading like "⏱ 1:23" would otherwise go down the minutes:seconds path. Tests should cover three things. A ⏱ field is not a number. `duree_demandee` returns the stored duration when it is positive and the default when it is not. A ⏳ field and ordinary numbers behave as before. The tooltip elsewhere now comes from `reveil_.infobulle()`, which probably needs its own look.